Building a map spends most of its time compressing tiles. Each tile is written as a zlib stream into the spool, and on large maps this step dominates the whole build. We want tile compression to be much faster, roughly twice as fast, while the output keeps its current format. Tiles must still be valid zlib streams that readers decode exactly as before, honouring the configured compression level, including -1 for the default. Failures should still be reported as compression or temporary-file errors, and each band should still be reset to white after it is written.

Today CompressBand opens a zlib z_stream with deflateInit at Picture.Level and sizes Compressed with deflateBound. For each tile column it calls deflateReset and then feeds the tile's rows from the bottom row up. Each row goes to deflate as a separate TileRowBytes slice taken straight out of Band at BandPitch * k + x, and the last one is flushed with Z_FINISH. The compressed size comes from avail_out. The bytes are appended to Spool at ftello, and a TileSpan records where they sit. Every error path has to remember to call deflateEnd. This works, but zlib's deflate is slow, and it is where most of a build's time goes.

I plan to switch to libdeflate. It produces the same kind of zlib stream, so readers see no difference, and it runs in roughly half the time. Its catch is that it only compresses whole buffers in one call and has no streaming input. So I can't keep handing it rows in place. I will gather each tile into a contiguous buffer of TileRowBytes * TileSize bytes, copying row TileSize - 1 - k of the band into slot k, which preserves the bottom-row-first order. The copy is cheap next to the compression itself. The other option would be to keep zlib and tune its level or strategy, but that changes the output and gains less, so I prefer the library swap.

Level -1 means zlib's default, but libdeflate does not accept negative levels. I'll map anything below zero to 6, which is the level zlib's default stands for. I'll hold the compressor in a unique_ptr whose deleter is libdeflate_free_compressor. That lets every early return clean up by itself, and the scattered deflateEnd calls go away. If allocation fails, I report "cannot start compression" as before. Compressed is sized with libdeflate_zlib_compress_bound, so a return of 0 from libdeflate_zlib_compress should not happen. Even so, I'll still fail with "cannot compress a tile" if it does. The spooling, the span bookkeeping and the refill of Band with 0xFF stay as they are.

Other places need changes too. I need to include libdeflate.h and memory, and the build has to find and link libdeflate. That means the CMake or package setup needs a look. zlib.h stays included, since other parts of the writer probably still use zlib, for example checksums or reading back. It's probably also worth checking whether the tile buffer should be kept across bands rather than allocated per call. Allocating per call matches how the compressor is handled now, and the cost is small.

A test should round-trip a map: decompress each tile with plain zlib inflate and compare it against the source pixels in bottom-up row order. It should cover a band narrower than the tile count and a tile that is all white. It should also check that level -1 and an explicit level both yield streams zlib accepts. The existing end-to-end fixtures that render maps and check the shown pixels should keep passing unchanged.